Finding word bytes is slow for short texts and for the tail of longer ones. Whenever a block's length is not a multiple of sixteen, the vector path copies the leftover bytes into a zero-filled stack buffer before classifying them. Most chat messages are short, and almost every text ends in such a tail, so this copy runs on nearly every call. The results must stay exactly the same: the same word and capital bits, and no bits at or beyond the text's size. The function must also never read past the end of the bytes it is given.

Today the SSE2 path of FindWordBytes classifies whole 16-byte vectors in a loop. For any remainder it memcpy's the last size − done bytes into a zeroed `last[16]` and classifies that, relying on NUL not being a word byte to keep the high bits clear. Without SSE2 it calls FindWordBytesPortable. The copy is what I want gone: it costs a stack round-trip on nearly every block, and a text under sixteen bytes pays it as its only work.

For size ≥ 16 I keep the loop and, if a remainder is left, load one more vector ending exactly at `bytes + size`, shifted by size − 16. It overlaps bytes already classified, but classification depends only on the byte, so OR-ing the same bits in again changes nothing. Its top bit lands at size − 1, so nothing above size is set. For 8 ≤ size < 16 I pack two 8-byte loads, one at `bytes` and one ending at `bytes + size`, into a single vector and classify once. I keep the low eight bits, then move the high eight down and left by size − 8; the overlap again ORs identical bits. Below eight bytes, and on builds without SSE2, I fall through to the portable loop. That lets the `#else` branch go and leaves one shared return. I am not padding the loads by reading past the end, because the caller's text may stop right at the edge of its allocation. Masked or partial-load schemes would cost more than a few scalar bytes. To make the two load shapes easy to pass in, FindInVector now takes a `__m128i` instead of a pointer, and `<cstring>` is no longer needed here.

Edge cases: size exactly 16, which leaves no remainder, or 8, where the two loads coincide and the shift is zero; size 0, which goes to the portable path; and sizes from 17 to 31, where the overlap is largest.

A test should compare FindWordBytes with FindWordBytesPortable for every size from 0 up to the block size. The text should sit at the very end of its buffer, so a sanitizer catches any overread. It should include Latin and Cyrillic capitals and word bytes at both ends, and assert that no bit at or above size is set.